Computing the extents of a render scene always walks every item and its clip bounds, even in the common case where nothing is clipped. The builder's check for sub-pixel references works around this by keeping its own running box of what has been drawn so far, which duplicates the scene's bookkeeping and ignores clips. Scene extents should be cheap whenever no item is clipped, and still correct otherwise, so that the builder can simply ask the scene instead of tracking extents on the side.

Today `Scene::extents()` builds clip bounds and walks all of `order`, so every call costs a pass over the items. `Builder::belowPixel` avoids calling it repeatedly by keeping `drawn_` and `drawnItems_`, folding in `scene_.boxOf` for each new item. That box never takes clips into account, so it can only overstate. Keeping a second copy of scene state in the builder is fragile.

I want the scene to keep a running box while it is filled: every stroke, fill, text, point, infinite line and raster added directly grows `unclipped_` and bumps `unclippedItems_`. To keep the five `add` overloads from repeating this, they go through one private helper that pushes onto `order` and updates both members. While `unclippedItems_` equals `order.size()`, no item carries a clip, so `extents()` can return `unclipped_` straight away and fall back to the full pass otherwise. In `append`, the box carries over only when no clip is given and both scenes are still whole. Once a clipped append happens, the count lags behind `order.size()` for good, and extents take the slow but correct path. That is simpler than trying to maintain clip-aware bounds incrementally. The builder then drops `drawn_`/`drawnItems_` and calls `scene_.extents()`.

Things still to check: `reusingStorage` should probably reset the two new members. Items that `append` skips through `keep` may still be counted in `other.unclipped_`. Infinite lines add a default box, which `Box::add` must treat as empty. Tests should pin down that the fast and slow paths agree for plain scenes and appends. They should also check that a clipped append or a clipped item forces the full computation.